Every dialog form repeats the same five-step setup: object name, caption, dialog border, screen-centred position and client size. Font setup is equally wordy, with a default TFont built and then filled in one field per line. This repetition is long and easy to get slightly wrong; one dialog already omits a step the others have. The dialogs should be set up in one consistent, compact way, with fonts written declaratively, while their look and behaviour stay unchanged.

The TQueenInputDlg constructor calls setObjectName, SetCaption and SetBorderStyle(bsDialog), then SetFormStyle(fsStayOnTop), then SetPosition(poScreenCenter) and SetClientSize. Its Label and Button helpers build a TFont and assign Name, Height and Color line by line. The same pattern appears in TQueryTimeF, TMazeInputDlg, TAboutBox, InputQuery and TDigitInputDlg, and the copies have drifted. TAboutBox never sets an object name at all. I'll add a single TForm::SetUpDialog(objectName, caption, clientWidth, clientHeight) that runs those five calls in the current order, and convert every dialog to it. In this file the call replaces the five lines, and SetFormStyle(fsStayOnTop) and SetKeyPreview(true) still follow it. TAboutBox gains the name "AboutBox". InputQuery already calls SetClientSize late, after it knows the button layout, so its SetUpDialog call goes at that same late point.

I could have derived all of these from TDigitInputDlg, since it already wraps this setup. But that class also brings label, edit and button helpers that most of these forms don't want. A TForm member fits every dialog. For fonts, I'll use designated initializers and make the values const. This works only if TFont is an aggregate whose field order is Name, Height, Color, Style, so that needs checking. Fields left out must keep their defaults, which probably match a default-constructed TFont. A test should check each dialog's objectName, caption, border style, centring and client size, and should check that the Queen labels and buttons keep their font name, height and colour.